The model tests install their fake application, project context and plug-in services through the global setters, and they clear them the same way. Nothing puts the old value back afterwards, so one test's state can leak into the next test. Each test should leave the globals exactly as it found them.

Right now each fixture's SetUp calls SetAnwendung directly, and some also call SetProjektKontext(&m_kontext) or SetPluginDienste. Some tests then call SetProjektKontext(nullptr) or SetPluginDienste(nullptr) in the middle of a body. Nothing restores those pointers. A later test in the same binary can therefore see a dangling or cleared hook, and the outcome depends on test order. The shared test header already drops its own FakeAnwendung and FakeDokument in favour of the testing-support fakes. It now includes the KernHooks and ModellHooks headers, which probably provide scoped setters.

I'll route installation through a fixture helper, installiere(...). It presumably holds a scoped guard for the rest of the test. Each mid-test clearing becomes a named const guard such as CSetzeProjektKontext keinProjekt(nullptr), which restores the previous hook when the scope ends. I prefer this to a blanket TearDown reset because the guards nest correctly.

Every fixture using these setters has to move to the new form. A test should pin down that after a nulling guard, a following test still sees its own fixture's hooks.